When the program or a scripts/db command finds a checkout's private server half-built (some schemas missing, or an install begun but not finished), it gives the same advice as for a shared server: install, undo or upgrade commands. That is the wrong fix there. Such a state comes from an interrupted reset or demo, and the advice should say so and point to scripts/db reset or scripts/db demo. Likewise, the "working now" message should list start, reset and demo among the commands that may hold the database.

Today stateWords builds the "held" text from the Mending's server name and heldText, then picks the mend by check.state. Some and Begun both lead to the install, undo-install or upgrade commands, and Working lists only install, undo, upgrade and new unit or company. On a private server those instructions mislead, because nothing there is kept. The right fix is to empty the server and install again, which is exactly what scripts/db reset does (and scripts/db demo, which adds the demo organisation too). So Mending gets a privateServer flag. Words::mending fills it from the request's server, and schemaNotice takes it as a parameter that defaults to false, so existing callers keep their current words.

I check the flag before the switch, and only for Some and Begun, returning the shared held text with one fixed mend sentence. None, a wrong version and the other states keep their own mends. For Working I add "start, reset or demo, " to the command list only when the server is private. The existing test expects the plain Working sentence on a non-private server, so that wording must stay exactly the same. A new test should start the program against a private server left half-installed and expect the reset/demo advice.